The soak test and the object-count probes are meant to catch leaks of GDI and USER objects in the service. Today they measure these with GetGuiResources. Under Wine 8, which is where we run them, that call always returns 0. So every GDI and USER comparison passes no matter what the service leaks, and the reports print zeros that look like real data. I want real GDI object counts and a real count of the windows the process owns, on Wine as well as on Windows. When a count cannot be taken, the result should say so instead of showing zero.

Right now MeasureProcess fills `ProcessObjects::gdi` and `ProcessObjects::user` from `GetGuiResources(process, GR_GDIOBJECTS)` and `GR_USEROBJECTS`. Both are DWORDs and default to 0. Under Wine 8 that API is a stub, so both fields are always 0. The soak test's `EXPECT_LE(end.gdi, start.gdi + kObjectTolerance)` and the USER check then compare zero with zero and can never fail. The tool's Objects and PrintObjects output prints zeros with nothing to mark them as meaningless. A zero that means "unknown" is the worst case for a leak check, because it looks exactly like a clean run.

For GDI, Wine does keep a real shared handle table that the PEB points to, and so does Windows. My plan is to get the PEB address of the target with `NtQueryInformationProcess(ProcessBasicInformation)`, which I look up in ntdll at run time. I read the table pointer at offset 0xF8, the 64-bit PEB's GdiSharedHandleTable. Then I read up to 0x10000 entries of the 24-byte 64-bit GDI_HANDLE_ENTRY layout and count the entries with a nonzero type byte. A static_assert pins the entry size. ReadProcessMemory may copy only part of the table if its tail is not committed, so I keep whatever was copied and count only full entries. I return -1 only when nothing was read, when the PEB or the table pointer is null, or when the query fails. The caller needs PROCESS_VM_READ for this, so the tool's OpenProcess has to add that right. A heap buffer holds the table, since about 1.5 MB does not belong on the stack.

For USER objects there is no equivalent table I can read under Wine. I measure what the service actually creates, which is windows. I enumerate the top-level windows and keep those whose GetWindowThreadProcessId matches the pid. For each of those I walk its children with EnumChildWindows and count them as well. EnumChildWindows recurses, so every descendant is counted, and it does not filter by owner, which is fine for windows parented under ours. Message-only windows are not returned by EnumWindows, so I also walk `HWND_MESSAGE` with FindWindowExW and filter by pid. The lambdas have no captures, so they convert to WNDENUMPROC, and the counter state travels in the LPARAM.

The meaning of the field changes, so I rename it to `windows` instead of keeping `user`, and both fields become `long` with -1 as the default. The printf formats move from %lu to %ld. In the JSON output the key "user_objects" becomes "windows", and any consumer of that JSON probably needs checking. SettledObjects compares `windows` instead of `user`. The Objects path now uses MeasureProcess directly, and it returns 3 when OpenProcess fails instead of printing zeros. This is a wider failure mode than before.

The soak test should state what it now relies on. `EXPECT_GE(start.gdi, 0)` turns an unreadable table into a visible failure instead of a silent -1 on both sides. The GDI check keeps kObjectTolerance. For windows I expect `end.windows <= start.windows` with no tolerance, since a window that builds up is a real leak. The tolerance line in the report drops "USER" accordingly.

One edge case is a 32-bit or WOW64 build. That PEB offset and entry layout assume 64-bit, and the result would be wrong rather than -1. I note this in the comment by calling the entry layout 64-bit. Another is a process with no GUI initialised, where the table pointer may be null; that gives -1, which the soak test would flag.